The route table cannot be linked without the WebSocket session code. The /api/ws route calls the upgrade checks, the session slot and ws_handler directly, so anything that only needs routing, such as tests or smaller builds, has to pull in the whole session. The routing module should stand on its own, and /api/ws must still answer exactly as it does today.

Today the routes file includes session.hpp. Its serve_ws runs check_upgrade, takes a SessionSlot (503 with kSessionLimitRefusal when none is free), releases the parser, and co_awaits ws_handler with the stream, state and pool. That makes the route table depend on the session at link time. I want to invert the dependency. The session provides serve_ws, declared in session.hpp, and the connection hands it to the route table through the Exchange as a `websocket` field of the RouteHandler function-pointer type declared in routes.hpp. The route table then keeps a thin serve_websocket that just returns exchange.websocket(exchange), and the "/api/ws" entry points at it. The entry keeps the same false/true flags, so the token check stays as it is.

I choose a per-exchange pointer rather than a global registration, because it keeps the table constexpr and avoids init-order issues. The origin and RFC 6455 checks probably move into their own upgrade.hpp, since the session no longer needs http_header or ascii_case. The connection code in web_server.cpp still needs a look so it fills Exchange::websocket with serve_ws. If it is left unset, calling it would be undefined behaviour. A test should show that /api/ws still refuses a non-GET request with 405, still returns 503 when no slot is free, and still upgrades when the route is reached through the Exchange.